The table view tests check only the text in each cell. They never check that the state column shows the right icon for a device, and the tree model tests don't check the icons on device, root or group nodes. A missing or wrong image in the compiled-in resources would therefore go unnoticed. The tests should load the application's icon resources and compare what is actually shown against the expected images.

Today `cellsShowTheDevice` only checks that the first column's display text is empty, then checks the name, address and GTIN strings. The decoration role is never read. In a test binary the Qt resources probably aren't registered automatically, so an icon lookup by a ":/icon/..." path would give a null image. That means I first need an `initTestCase` that calls `initLumoraResources()`, the initializer from "lumoraresources.h".

In the table test I take the `QIcon` from `Qt::DecorationRole` on cell (0, 0). I render it to a 24×24 pixmap, convert it to a `QImage`, and compare it with ":/icon/lampOff.png" rendered the same way. I compare rendered images rather than `QIcon` objects, because icons don't compare by content. I also assert the image is non-null first. Without that check, two null images from unregistered resources would compare equal and the test would pass vacuously.

The tree model test needs the same resource setup. It also gets a data-driven case that maps device types to icon files: DT6, DT8, both, D4i, several others, and none. That case also covers the root and group icons.